When the picture chooser is already open and the user picks "back picture" again from the settings, the chooser should come to the front exactly as they left it, still in the folder they had browsed to. It should not reload or reset to its starting view. Losing their place is annoying.

The test fixture shows that loading the chooser opens drive C with the picture pattern. So a second OnBackPicture from the settings form probably builds or loads the chooser afresh, and folderList.Path snaps back to the root. The user loses whatever folder they opened. What I want is this: if the chooser already exists and is open, settings only brings it to the front and does nothing else. I'd rather do that than save and restore the path across reloads, because this also keeps the selection and pattern state untouched.

To test it without real windowing, the chooser needs an OnFront hook that the form calls when it raises itself. The test opens c:\pics, calls OnBackPicture again, and checks two things: the hook fires exactly once, and the path is still c:\pics. The settings side needs a check for an existing, open chooser. I still need to look at how the first open and a closed chooser are handled, so that a fresh load still happens in those cases.